The query runner still misses some Access queries, or treats them differently from Access. It should evaluate an output column that names another output column, whether that column comes earlier or later. A SELECT with no FROM should give one row. It should read derived tables, both the plain form and the bracketed "[...]. " form that Access 97 to 2003 save, inside unions too. Queries that Access refuses should fail with Access's own message, and subfields of attachment fields should be refused clearly. Results that differ silently from Access are worse than a clear failure.

The runner probably resolves each bracketed name in a column expression only against the source tables. So "[Twice]+[Bonus]" in Alias Chain fails or turns into a parameter, even though Twice and Bonus are output aliases of the same query. Access substitutes the alias's expression in place, and a later alias counts as much as an earlier one, so Total gives 205 and 155 for orders 10 and 12. I plan to expand alias references by substitution, not by evaluating the columns in order. An ordered pass would break as soon as Bonus is defined after Total.

Substitution brings in cycles, and Access has exact wording for them. "Sum([Amount]) AS Amount" refers to itself. Access rejects it with "Circular reference caused by alias 'Amount' in query definition's SELECT list.", even though the name is also a field of Orders. So an alias has to win over a field of the same name, and the cycle check has to catch a self-reference. In Alias Loop, A and B refer to each other, and the message names 'A', the first alias where the cycle is found. I need to make sure the walk reports the alias where it began and not the one where it stopped.

There are more refusals to match. An aggregate inside WHERE gives "Cannot have aggregate function in WHERE clause (...)." followed by the WHERE text exactly as stored, with all its parentheses. A SELECT with no tables is valid on its own, and No Tables must give one row, "x" and 2. Inside a union, though, a half with no table must fail with "Query input must contain at least one table or query." So the no-table case has to know whether it is a union part. I think that check belongs in the union path and not in the general select path.

Derived tables are the biggest piece. A table entry can carry SQL text instead of a table name, with an alias such as Spent. The runner should run that SQL, expose its columns under the alias, join it, and filter and sort on alias-qualified names. The Access 97 to 2003 form wraps the SQL in brackets and ends it with a period and a trailing space, and it can hold brackets of its own, as in "[Amount]" and "[ID]". Simply trimming the outer brackets is not enough. The scanner has to match nested brackets and then drop the ". " that follows. Union halves can use either form inline, so the FROM parsing for union text needs the same handling. In Big Spenders, orders for customer 9 have no matching customer, so the inner join drops them. The expected rows depend on that.

Attachment fields come next. "Docs.Files.FileName" in Access gives one row per file. Until that is done, the runner should fail with the attachment message that names the field in full, and not return something half right. A bare "Docs.Files" stays one value: the file names joined with ", ". Elsewhere, the classifier that decides which queries can become views is gaining cases where a Table.Field, or an alias-qualified field, that the table does not have counts as unresolved. The runner's name resolution should probably agree with it, and that still needs a look.

The tests should pin the rows of Alias Chain, No Tables, Big Spenders, Small Orders and Derived Halves, each with its column headers, since derived columns keep their own names. They should also pin each Access refusal message character for character in one table-driven loop. The attachment test needs its own ACE database, because the shared fixture has no attachment column. It should check both the refusal and the joined file names.